Naming exported and saved files goes through two parallel paths, one for closed-outline surveys and one for cut-and-fill surveys. Every caller has to know which kind the document holds and pick the right overload or branch. The document now holds a single survey value that can be either kind, so these naming helpers should take that one survey and name the file by its station span the same way for both kinds. The names must not change: "K1+000.000～K1+500.000 测量数据.csv", or no stem when there are no stations.

Today this file has two overloads each of `stemOf` and `surveyFileName`, one for `section::SectionSurvey` and one for `section::CutFillSurvey`. Both forward to a shared `stationsStem` helper. The closed-outline version reads `survey.stations(1)` and `survey.stations(n)`. The cut-fill version reaches into `sections.front().station` and `sections.back().station`. `exportPath` then switches on `document.kind()` to pick between `document.cutFill()` and `document.survey()`. The rest of the program is moving to one `section::Survey` that wraps either kind and answers `sectionCount()`, `stationsEntered()` and `station(i)` itself. The window code drops its `withSurveyHeld` switch for `survey().visit(...)`, and the section panel asks `document_.survey()` directly. Once that is in place, the kind switch and the separate `cutFill()` accessor here are the odd ones out.

So I collapse everything into one `stemOf(const section::Survey&)` that does what `stationsStem` did. It returns empty when `stationsEntered()` is false or the count is zero. Otherwise it formats station 1 with `section::stationText`, and only when n > 1 it appends '～' and station n. That keeps the single-section case showing one station with no range. Because the zero-count check comes before any `station()` call, an empty survey never indexes. `surveyFileName` becomes a single overload, and `exportPath` just calls `stemOf(document.survey())` when the document's own name gives no stem. I am not using `visit` here, because the combined type already exposes everything naming needs, and a generic lambda would only bring back the two-kind branching.

Callers of the old `surveyFileName` overloads probably now pass a `Survey`, and that needs checking. The header declaration has to change too. A test should cover a survey of each kind with stations and fix that they give identical names. It should also cover one section (no '～'), no stations entered, and zero sections, all producing "测量数据.csv" or the single-station form as expected.